The game keeps its settings file in the folder it was started from, the same folder as its sounds and help page. When the program is installed somewhere read-only, or started from an unexpected current folder, settings cannot be saved or go to the wrong place. The settings file should be able to live in its own folder, apart from the data.

Today ゲーム::Form_Load takes a single folder, the current folder at start-up. It stores that in 起動フォルダ_ and loads the sounds from it. 設定フォルダ() returns that same folder, so the settings file is always read and written beside the data. The window app is changing so that it knows separate places for data, the sound library, settings and records, and it wants to pass the settings place through. So the game needs a second path that it keeps apart from 起動フォルダ_, which stays in use for sounds and the help page.

I add an optional settings parameter that defaults to an empty path, plus a 設定フォルダ_ member that falls back to the start-up folder when no settings path is given. That way existing callers and tests that pass one folder behave as before. An empty path is the natural sentinel, since a real settings folder is never empty. Tests should check both things: with no settings argument, 設定フォルダ() equals the start-up folder; with one, it returns the given folder while the sounds still load from the start-up folder.